When a write is granted, `run_rules::may_write` hashes the same output path twice: once through `would_write` and once more to record it. Hashing is per write, so this is wasted work. Each path should be hashed once, with the write-permission rule and its results unchanged.

Today `would_write` hashes the output and the target. It then accepts the write when the output is the target itself, or is not another target's name, and has not already been claimed in `outputs_`. `may_write` first calls `would_write` and then calls `path_hash(output)` again to insert it into `outputs_`. The repeat comes from `would_write` taking strings, so `may_write` cannot reuse the hash it produced. I could inline the condition into `may_write` and hash once there, but then the rule would exist in two copies that could drift apart. Instead I will move the rule into a private const helper that works on hashes. Both public functions will call it, and `may_write` will keep its own output hash to insert. The header needs the private declaration.

Behaviour must not change, and a test should pin that down. A file may write onto itself even though it is a target. A path that is another target's name is refused. `would_write` never claims anything. A second `may_write` to the same output returns false after the first succeeds.